The row kernel `layOut`, which writes each of several rows' elements across into lanes of a strided buffer, has no test of its own. A wrong lane, an off-by-one at the start element, or writes into the padding between lanes would go unnoticed. It needs a test over the counts, lengths and strides where the blocked code paths change.

`layOut(to, stride, rows, count, a0, w)` passes straight through to `layOutAcross`. It should put element a0 + t of row r at to[t * stride + r], and it should leave lanes at or past count untouched when stride is larger than count. The test needs to pin down exactly that. The kernels turn rows over in blocks of four at a time, so I pick counts of 1, 3, 4, 5 and 9 to hit less than one block, exactly one, one plus a remainder, and several. Widths of 1, 4, 7 and 13 do the same along each row.

I start from a0 = 2 so that an offset error shows up. Each stride is either equal to count or count + 3. I fill `to` with -5 beforehand and check every lane. That covers both the laid-out values and the gap lanes that must stay -5. The data comes from `uniform` with a fixed seed and is split with `rowsOf`, and I copy the pointers into a const vector to match the signature. I make it a typed test so it runs for every element type, and the assertion message carries count, w, stride, t and lane so that a failure can be located.